Some constants in the eigensolver's workspace layout carry no explanation. The dense-path residual and the "never computed" residual are bare decimal literals, and nothing says what they are or that their exact bits matter to callers. The Gram work area keeps 96 x 96 doubles even though Eig_GemmTriangle only ever writes one 32 x 32 base block. That 32 is also hard-coded in the triangle routine. I want these values documented and tied to their sources, with the residual bits handed to callers left unchanged, and the Gram area sized to what the triangle routine really needs.

Today kDenseResidual is written as 1.110223024625157e-16 and kUnknownResidual as 1.3407807929942596e+154, and neither has a comment. Their intended meanings are the unit roundoff 2^-53 and sqrt(DBL_MAX). The first decimal does not parse to 2^-53 exactly. It reads back as 0x1.0000000000002p-53, two ulps above, and callers have always received those bits. If someone "fixes" it to 0x1p-53 or to DBL_EPSILON/2, the output changes. So I write both constants as hex literals with the exact current bits. I add a static_assert against the old decimal text for each one, which proves nothing moved. I also document that the unknown mark is one ulp below 2^512, so its square stays finite, and that the output divides it by |eigenvalue| + 1 like any other residual.

kGramWorkDoubles is 96 * 96. Its own comment admits that Eig_GemmTriangle uses only 1024 doubles, because it recurses in halves until blocks are at most 32 rows and forms each base block whole in work. The 32 lives as a literal in `mm > 32`. I prefer one named base size, kGemmTriangleBase, declared next to the routine's prototype. The recursion test uses it, and the Gram work is sized as its square. Keeping 96 * 96 with a better comment would leave two numbers that can drift apart silently.

Shrinking the Gram area from 9216 to 1024 doubles changes whatever is sized or offset from it. I still need to check every use of kGramWorkDoubles, any workspace size reported to callers, and whether offsets after the Gram area shift. kLayoutGap stays at 31. I rewrite its comment to say the gap's only role is to fix where the scratch area starts, and with it the alignment of the correction vectors and the dsyevd work there. That keeps readers from deleting it as dead space.

Tests should pin down four things. The dense path should return exactly the old residual bits. An uncomputed residual should still come out as the old mark divided by |eigenvalue| + 1. Eig_GemmTriangle should give the correct triangle for orders just above and well above the base size, both uplo cases, and all transpose cases. Finally, guard values placed right after kGemmTriangleBase^2 doubles of work should stay untouched.